The test harness starts the NMEA feeder as a child process with its stdout on a pipe, but reads only one line from it: the "listening PORT" announcement. Anything the feeder prints to stdout after that stays unread, so it never appears in the feeder's log. If enough of it piles up, the feeder can probably block while writing. I want all of the child's output, stdout and stderr together, to end up in its log file. The harness should still learn the feeder's port from that first line, so GPS tests keep starting reliably.

Today `ChildProcess::Start` creates two pipes, one for stdin and one for stdout, and points only stderr at the log file. `ReadLine` polls `stdoutRead_` until it sees a newline and buffers any surplus in `pending_`. `GpsTestEnv::Start` calls `ReadLine(5000)` once and parses the port from a line that starts with "listening ". After that, nothing reads the pipe again. The feeder's later stdout is invisible when a test fails. Probably it can also fill the pipe buffer and stall the feeder partway through a test. The stdin pipe is a different case: the harness actively uses it through `WriteLine`.

I could keep the pipe and drain it into the log in the background. That adds a thread or a poll loop just to copy bytes, which is more machinery than the need calls for. The simpler route is to give the child the same log descriptor for both STDOUT_FILENO and STDERR_FILENO. The dup2 calls still happen in the child after fork, and dup2 is async-signal-safe, so the child only makes async-signal-safe calls. With that, `ReadLine`, `stdoutRead_`, `pending_`, the local `Close` helper and the `<poll.h>` include all go away. `Stop` then only closes `stdinWrite_`. In the header, the class comment changes to say stdin is on a pipe and the output goes to a log file. I should also check whether `QDeadlineTimer` is still needed in this file once `ReadLine` is gone.

To find the port, `GpsTestEnv::Start` reads the log file with the existing `ReadAll` and loops through `WaitUntil` until a predicate succeeds. The predicate requires that the log starts with "listening " and already contains a newline, so a half-written line is never parsed. It takes the text between offset 10 and the first newline and converts it with `toUInt`. A failed or zero conversion leaves `feederPort_` at 0, and the loop keeps waiting. If `WaitUntil` gives up, the error stays "the feeder did not say where it listens".

Several edge cases need care. Stdout and stderr now share one file, so the check depends on the announcement being the feeder's very first output. If the feeder writes anything to stderr before it, startsWith fails, and this needs a look in the feeder. The feeder's stdout was already a pipe, not a terminal, so it must already flush the announcement explicitly. That stays true for a file. The log is opened with O_APPEND, so a leftover file from an earlier run would break the startsWith check. `dir_` is probably a fresh temporary directory, but I want to confirm that. If `open` fails, `log` is negative, both dup2 calls fail, and the child keeps the parent's stdout. In that case the port is never found, and the test fails cleanly. The old 5000 ms limit is replaced by whatever timeout `WaitUntil` uses, which I should check is comparable.

A test should pin down two things. First, the GPS environment still starts and connects to the port the feeder announces. Second, the feeder's later stdout output actually shows up in feeder.log, and the feeder keeps running after producing a lot of output.